A running game event has a fixed set of cars from the moment it starts. Tests and hosts cannot simulate a player joining or leaving mid-game. We need a way to add a car to a running game and to remove one, while keeping car numbers and a plug-in's kept CarWrappers consistent.

Today a game event's cars are fixed when startMatch or freeplay creates it, and endGame throws them all away. The Host public API has nothing between those two points. Plug-ins that react to players arriving or dropping out therefore can't be exercised. I'll add addCar and removeLastCar to Host and forward them to GameState. Changes happen only at the end: a car joins as number carCount() and the highest number leaves. That way a car's index always stays its own. Swapping a car out of the middle would shift indices under handlers and under the held inputs setHeldInput stored per number. Each Car gets a serial. Cars present at the start use the event's serial, and a joining car takes a fresh one from the same counter. A CarWrapper kept for a car that left then reads null, even after a new car reuses its index.

Both calls are refused with an error line and leave everything unchanged in four cases: no game event runs, addCar is called at kMaxCars cars, removeLastCar is called when only car 0 (the player's) is left, or either is called from inside a plug-in callback. The last case matters because car input handlers iterate over the cars, and a change during that loop would walk past the end. No game event is fired for a join or a leave. Tests should check each refusal's exact message with the count unchanged, confirm the host itself may still join and leave cars, and check that a stale wrapper stays null. The testing fixture also needs AddCar and RemoveLastCar helpers.